The WizardWindow tests build their own application folder by hand: a temporary folder with a Data directory and a copy of the sample book. Other wizard tests repeat the same setup, so the copies can drift apart. The window tests should use the shared application folder that the other tests use, with no book list, so that starting the window creates one.

Right now WizardWindowTest holds a kx::test::TempFolder. Its SetUp creates Data and copies SampleBookCopy::Master() in as kxSample.mde, and Open hands app.str() to WizardWindow. The control-face and book-list tests are moving to e2e::AppFolder, which by the look of its use already provides Data, the sample book, ListFile() and WriteList(). I switch this fixture to it as well and drop SetUp entirely, instead of keeping a local copy of the folder setup.

AppFolder does not appear to offer str(), so Open passes app.path().string() instead. I don't call WriteList here on purpose. The window test should begin with no book list, because Start is what creates it, and a short comment on the member records that. I still need to confirm that AppFolder puts kxSample.mde in Data exactly as the old SetUp did. Otherwise the tests that open the sample book will fail. The existing tests should pass without changes, and that pins the behaviour. I also add an include for e2e/AppFolder.h.